When a bump texture is on, every preview redraw probably repeats the per-sample work (positions, normals, weights, base colours) from scratch. The texture-shaded preview should fill the preview caches once and reuse them on later redraws, so previews stay fast and look the same.

Today `LM_ShadeTileWithBumps` shades one tile into the row buffers (`rowPositions`, `rowNormals`, `rowWeights`, `rowBaseColors`). The globals already hold preview caches with hot flags (`PosCache`/`PosCacheHot` and the others), and those caches need a path that fills and reuses them. I want a separate preview entry point that shades the whole preview, steps each cache forward sample by sample, writes only the caches that are cold, and leaves them marked the way the preview left them. I keep the full-image tile function as it is, not adding a flag to it, because the caches cover the preview only and the real run must keep to the row buffers.

A row is shaded in pieces of whole pixels, `LM_ROW_SAMPLES / 4` at a time, so a row never overflows the buffers. Geometry counts as ready only when all four caches and the sample-count cache are hot. A second, separate fix: `toBump` must not grow an empty request rectangle past the last tile, or the walk asks for one more block. Tests should pin down that a hot-cache redraw matches a cold one byte for byte, that the caches end up marked as hot, and that the walk ends without an extra request.